The comments in the password display test are wordy. Several of them run over two lines to say something that fits in one. The same goes for the comments in the window contrast test that changes along with it. The tests should read tighter, with each comment as short as it can be while keeping its meaning, and with no change to what any test checks.

Three comments here take two lines each. The first is the one above the Box struct, about what the box is given at a width and what it must show. The second is the note in the wrapping check about where lines end and where the first character stands. The third is the note above fadesInOnlyForANewId, covering which ids fade in and the "W" as wide as "i" point about monospacing. The code under them stays the same: the bounding-size checks, the separated flag from std::ranges::any_of, the caretAt(0) comparison, and the selectedText comparison. I am only rewording. Each comment should come down to one line that keeps every fact. For the fade test, that means a new id fades in whether or not the text is the same, a repeat does not, and "W" matches "i" in width in any face.

The risk is dropping a claim the test relies on. Lines ending after a separator or space must stay in. So must the first character sitting on the first line, since caretAt(0).y1() being zero checks exactly that. For the Box comment, I think "the password unless told" is already covered by the field's "null for none" note, but I should recheck that against how the Box fields are used before I drop it. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass untouched. The contrast test's header and measured() comments get the same tightening.